When the teacher clicks to open a scene from "Abrir escena", the dialog closes at once. If that load then fails or is cancelled, the rows the teacher filled in are gone, and they have to type the files, bands and numbers again. The dialog should stay open with its rows until the scene is actually on screen. The error message should appear over the dialog. Cancelling the dialog should also stop its load.

Today `SceneMenu::openDialog` listens for `QDialog::accepted` and only then calls `m_loader.load(dialog->request())`. By that point the dialog has closed, and with `WA_DeleteOnClose` it is deleted. A refused band leaves only a message box over the main window, and a cancelled read leaves not even that. I want the dialog to emit a separate request to open, `openRequested`, while staying up. The menu remembers that dialog in a `QPointer<OpenSceneDialog> m_loadingFrom`. It passes the dialog to the loader as the widget to show progress and messages over, because a window-modal dialog would otherwise block them. On `loadEnded`, I clear the pointer with `std::exchange` and call `accept()` only when the scene was shown.

Edge cases: rejecting the dialog while its own load runs should call `m_loader.cancel()`. A complete drop or command-line open replaces the load, so `m_loadingFrom` is cleared there and the new load's result never closes the old dialog. The `QPointer` handles a dialog that has already been deleted. Tests should check three cases: a refused file and a cancelled read each keep the rows exactly as filled, with the refused file's message shown over the dialog; a successful load closes the dialog; and cancelling the dialog cancels its load.